When a page's status text is longer than the notebook is wide, for example a long "Current Path" line, it gets clipped or forces the window to be wider. The status line should keep the window's minimum width unchanged. It should show as much text as fits and end it with an ellipsis. The full text should stay available as a tooltip and to accessibility tools. When there is room, the text shows whole with no tooltip.

Right now each page's status line is a plain QLabel set to plain text with a sunken styled-panel frame, and setStatusText just calls setText with the whole string. A QLabel's size hint follows its text, so a path hundreds of characters long probably pushes up the minimum size hint of the page area and the whole frame, or gets cut off with no sign that anything is missing. The notebook's own copy in statusText is correct. Only the display is wrong.

I'll move the label into its own StatusLine class, a QLabel subclass, so the object name, plain-text format and frame setup live in one place. It keeps the full text and elides it to the width it actually has. The elision has to be redone on resize, not only when the text is set. Its size hint must not grow with the text. It sets the tooltip only when the text is elided and clears it otherwise, and it sets the accessible name to the full text. Notebook then calls setFullText in place of setText. Keeping it a QLabel means the test's statusLine lookup still works.

The test should check several things. At 600 px the shown text ends in U+2026 and its horizontalAdvance fits in contentsRect. The tooltip and accessible name equal the full string, statusText is unchanged, and the frame's minimumSizeHint width is the same. After widening to 4000 px, the text shows whole and the tooltip is empty.